Today, converting or compressing a file keeps only one audio track and drops subtitles. Every audio track should survive, and subtitles should be kept wherever the target container can hold them. Where a container cannot hold them, they should be left out without failing the job. To decide which streams to keep, the prober has to report each stream of a file, not just its duration and size.

Right now parseProbeJson walks the ffprobe "streams" array only to collect counted durations and the first video stream's size. It does not say what the streams are, so the command builder cannot map every audio track or choose which subtitles fit the container. I will add a separate first pass over the same array. For each stream it reads index, codec_type, codec_name and the disposition flags default and attached_pic, and it stores them in ProbeSummary.streams in the file's order. Keeping this in its own loop leaves the existing duration and size logic unchanged. Entries with no index, which toInt(-1) turns into -1, are skipped, because a stream that cannot be addressed cannot be mapped.

For this to work, the ffprobe call in readMediaInfo must ask for index, codec_name and stream_disposition, and FFprobeService's MediaInfo must carry the streams through both readMediaInfo and probeMedia. A missing disposition object means false for both flags. Tests should check that all audio tracks are kept, that subtitles are kept for MP4, MOV and MKV, that they are left out for AVI and MP3, and that a parser case without an index produces no entry for that stream.